Reading the celebration formats section trusts its "Count" value as given. A hand-edited settings file with a huge Count, such as 2147483647, makes loading run billions of key lookups and effectively hang. Loading should stop at the formats the section actually holds, and it should report the inflated Count as a problem instead of ignoring it.

Today ReadCelebrationFormats reads Count from the section and loops from 1 to Count. For each index it reads the ".UN" key and the format key. No bound is tied to what the file contains, so an absurd Count costs one pair of lookups per index, even when the section has only a few keys. The fix is to scan the section's entries once through SectionEntries. For each key I strip an optional ".UN" suffix, compared case-insensitively, then parse the rest as a base-10 integer and keep the highest. The loop then runs to the smaller of Count and that highest number. Clamping Count to a fixed constant is the other option, but it would still allow needless lookups and could cut off a genuinely large list.

Keys that are not numbers, and a section with no numbered keys, give highest 0, so nothing is read. A Count below highest still wins, so existing trimming behaviour stays. When Count exceeds the bound and a sink exists, I report a BadFormat problem on the section's line. The problem is marked non-fatal and names both numbers. A test should give a huge Count with two formats, then check that the two formats are read and the problem is reported.